Analyzing a single dealt hand builds the whole game's tallies first, which is far more work than one deal needs and makes the hand command slow. We want a single deal's hold outcomes counted directly, draw by draw. The results must match the tallies-based analysis exactly: counts, pay totals and draw counts for every hold.

Today the hand command builds a full Tallies for the game and then calls analyze_deal. That is sensible when many deals are analyzed, but for one hand the setup cost dominates. I plan a separate path, analyze_one_deal, that takes the game, a FastClassifier and the deal. It enumerates every draw for each hold and classifies the finished hands directly. The hand command switches to it. Extending analyze_deal with a lazy mode is the other option the code suggests, but keeping a plain brute-force path also gives an independent check on the tallies math.

The risk is silent disagreement, so the existing parameterized HoldAnalysis test should also compute analyze_one_deal for the same deal. For every one of the kHoldCount masks it should require equal counts, pay_total and draws against the tallies result. The hold mask goes into the counts failure message so a counts mismatch names the hold. The edge cases are already covered by iterating all masks: holding nothing (the most draws) and holding all five (a single draw). The test file just needs the new header included.